The fixture generator writes sample files for other formats, such as FBX scenes, DDS images and export inputs, but writes no TGA images at all. Without them the TGA reader cannot be tested against real bytes. We want the generator to also produce a small set of TGA files that covers every kind the reader accepts: true colour at each depth, both origins, greyscale, colour-mapped, and run-length encoded variants of these. Each file should be tiny and known byte for byte, so a test can state exactly which pixels should come out.

The generator's main runs a fixed sequence of builders, with fbxScenes, ddsImages and exportInputs after the argument checks. Each builder hands bytes to put under a folder name. Nothing produces a TGA, so I will add one more builder, call it at the end of main, and have it write into a "tga" folder. TGA headers are simple enough to assemble inline. I do not need a separate builder header as the model and anim fixtures have.

I will use a small lambda for the 18-byte header: id length, map type, image type, map first index 0, map length, map depth, a zero origin, width, height, depth and descriptor. I give every file a three-byte image id, "id!". A reader that forgets to skip the id field then misreads every image. Pixel payloads come from a ramp in which each byte is i*13+7. The values are distinct and easy to predict, but never trivially zero. Every image is 3 by 2. That is an odd width, and with two rows a vertical flip shows up.

For coverage, 32-bit images come in two versions. One has descriptor 8, bottom-left origin with 8 alpha bits. The other has 0x38, which adds the top and right bits. 24-bit and 16-bit true colour follow, then 8-bit and 16-bit grey. The colour-mapped image has a four-entry 24-bit map and six indices, and it reuses index 0 and 1. The RLE cases need care so that the pixel counts total exactly six. The 24-bit one has a run packet 0x82 (three copies) then a raw packet 0x02 (three pixels). The grey one is a single 0x85 run of six with top origin. The mapped RLE one has a two-entry 32-bit map, a run 0x81 of two, and a raw 0x03 of four indices.

The tests that read these should pin down exact output pixels for each file. That includes row order under each origin bit and column order for the right-origin case. They should also check channel order, 16-bit unpacking, palette lookup at the map's depth, and packets that run across a row boundary. Whether the reader handles every one of these still needs a look when I write those tests.